When saving the hub's records fails during a sync pass, the failure is only logged and the user never sees it. Later passes that find nothing new to save skip saving altogether. They then go on to write browser files built on changes the hub's file never got. Failures should be shown to the user, unsaved changes retried before any export, and the error cleared once a save succeeds.

Today each failure point in SyncEngine (the two fetchAll calls in runPass and the save in tidyAndSave) just logs "Sync failed: " plus describe(error). tidyAndSave calls m_modelContext.save() only when set.hubChanged is true. Its early return, taken when the set was already tidied at the current revision, calls save() not at all. So after a failed save, a later pass with no new hub change goes straight on to export records that differ from the hub file. ModelContext will expose saveFailed(), which it sets when the store write throws and clears on success or on an empty save.

I'll put saving behind one helper that saves when something changed or when saveFailed() says an earlier save failed. Both tidyAndSave paths will go through it, the early one with changed false. On success it clears the report's sync error. A second helper logs the message and sets m_report's sync error, and every catch uses it, so the fetch failures also reach the user. This needs the exception header. Tests should check three things. After a failed save, the next unchanged pass retries the save and does not export. A successful save clears the error. A fetch failure sets it.